Saving settings fails in ways users cannot diagnose, and can leave debris behind. Error messages often carry the wrong reason, because the system error is read only after later calls have run. A failure to make a parent folder is quietly ignored. A write killed midway leaves a visible temporary file beside the settings file that nothing ever removes. A read-only settings file is silently overwritten, and new files are forced to fixed permissions. A relative $HOME makes paths depend on the current folder. Every failure should name its real cause, and a kill must never leave a partial file.

Today the file helpers return plain bools. ReplaceFileAtomically can take a string pointer for its error, but that text is built by ErrnoText, which reads errno when the message is formed, not when the failing call returns. In CreateFolderTree that is plainly wrong. It ignores whether the recursive call for the parent worked, then returns CreateFolder(path) || FolderExists(path). The stat inside FolderExists can overwrite errno before the caller formats "cannot create folder", so the reason shown can belong to a different call, or be missing.

I want a small result type, FileStatus, that holds the errno value and a finished message. It is built by a helper that copies errno on its first line, so nothing can change it in between. It tests true on success, so callers written as `if (!CreateFolderTree(x))` keep working. CreateFolder, CreateFolderTree and DeleteFile return it. ReadFile gets an optional out-pointer so that current callers do not change. ReplaceFileAtomically returns it and drops the string pointer. CreateFolderTree now stops at the first parent that fails and returns that failure. It treats EEXIST as success only when the folder really exists, so a race with another process is not reported as an error.

The temporary file is the harder part. mkstemp with path + ".XXXXXX" leaves a visible file under a random name when the process is killed, and nothing ever finds it again. Where O_TMPFILE works, I write into an unnamed file, flush it, and only then link it through /proc/self/fd to a name. After that I rename it over the target. A kill before the link leaves nothing behind. Where the file system or /proc does not allow this, I fall back to creating a named file with O_EXCL. Both paths use a name that can be predicted: ".<name>.tmp-<pid>-<n>". That lets each replacement sweep the folder and unlink leftovers whose pid no longer exists (kill(pid, 0) fails with ESRCH). The parser only accepts up to 9 digits on each side of the dash, so an odd name is never taken for a pid. A file that already has our own name was left by an earlier process with the same id, so I unlink it first. A process-wide atomic counter keeps names distinct between threads.

Permissions also change. A new file should no longer be forced to 0644 by fchmod. It is opened with 0666, the umask applies, and fchmod is called only when an existing file's mode must be kept. An existing target is checked before anything is written. A folder there gives EISDIR. A file with no write bit at all is refused as read-only, even for root. Otherwise faccessat with AT_EACCESS decides. Without this check, rename would replace a read-only file simply because its folder is writable.

HomeDir should only accept an absolute $HOME, and the same for pw_dir; otherwise it falls back to "/". The settings wrapper must turn the status into its string error so its own callers stay the same. Other callers of these functions probably need a look too, since any that store the result as a bool must now convert explicitly.

Tests should take a snapshot of the folder (modes and contents) and show that a failed write changes nothing and leaves no file behind. They should check that messages give the real cause: a file blocking the folder, a folder standing at the target, a read-only target. They should kill a child process in the middle of a write and check that the old or the new content survives with no stray temporary file, and that a later write sweeps away an orphan left by a dead pid.